When a check in the nothingReadableOnTheWire test fails early, the tcpdump capture it started on loopback keeps running after the test returns, for up to a minute. The capture should end together with the test, whether the test passes, fails, or is killed.

Right now the test starts tcpdump under `timeout 60`, so it is bounded in time. But when a QVERIFY fails, the QProcess object goes out of scope. By default `timeout` runs its child in a separate process group, so QProcess's kill reaches only `timeout` and tcpdump survives, still capturing. The same separation means that killing the test's process group does not reach tcpdump either.

I pass `--foreground` so that tcpdump stays in the test's process group and dies with the test. The one-minute cap still applies. With `--foreground`, though, `timeout` still cannot forward a kill to its child. So I add a small scope guard, a local struct whose destructor calls terminate() and then waitForFinished(5000). It runs on every exit path, including the early return from a failed check. SIGTERM reaches `timeout`, which forwards it to tcpdump. To test this, force a check to fail and confirm that no tcpdump process is left running.